The quiz, the sea and the theater all take their random numbers from one global platform generator. That generator is seeded once for the whole game, and tests reseed it directly. As a result, one subsystem's draws move every other subsystem's sequence. A run with a given seed therefore cannot be replayed per subsystem, and tests depend on global state. Each subsystem should draw from its own reproducible stream, all seeded from the run's one seed.

Today the quiz header declares platform_random, and QuizContext::random defaults to it. Every quiz draw therefore goes through the shared platform generator unless a test swaps in its own RandomFn. The sea and the theater work the same way, which is why their tests call plat::seed_random before they run. My plan is to give QuizState its own stream member, in the same way the sea and the theater state structs get theirs, and have the context point at it. The other option the code suggests is to keep a function-pointer default and wrap a global stream behind it. I reject that, because a free function cannot reach per-state data, and it would keep the coupling I am trying to remove.

QuizContext therefore gets a RandomStream pointer, null by default, and random becomes null by default too, so a test's own function still overrides the stream when one is set. The draw helper, which is probably quiz_rand, needs a look. It should prefer random when it is set and otherwise use the stream, and it has to handle a null stream clearly rather than crash silently. Once platform_random loses its declaration here, every caller of it in the quiz code needs to move to the helper, and the places that build a QuizContext must set stream to the state's member. Tests should check two things. First, two quizzes seeded alike draw identical sequences. Second, a test's RandomFn still takes precedence over the stream.